Today the MP3 writer takes a raw FILE* when a caller hands it a stream, so it is unclear who owns that stream and closes it. The test for a refused format relies on LeakSanitizer to catch a stream left open. We want ownership passed explicitly, and the test should assert directly that the refused stream's descriptor is closed.

Right now the refused-format test creates a stream with std::tmpfile() and passes the raw FILE* to writer.open. The only thing that would catch that stream left open is LeakSanitizer, and only in a sanitizer build. The writer's open is moving to take an owning handle, UniqueFile, the same way transcoding.silk_to_mp3 takes its in and out streams. So this test has to wrap the tmpfile in a UniqueFile and std::move it into open, and it needs <utility> for the move. Keeping the raw pointer would no longer compile and would hide who owns the stream.

Instead of depending on a leak checker, I record openDescriptorCount() before the stream is created. After the refused open, I check that the count is back to that value, which works in every build. The count has to be taken before tmpfile, so that the new descriptor counts as one that must be released. The test still expects open to return false for the refused rate and channel count.